The small setup dialogs, such as the USB/RS485 one, currently reach into the add-device dialog code only to lay out their OK/Cancel buttons. They also include headers from the old app/link folders. The button layout helper should be something any dialog can use without depending on the add-device code. These dialogs should also include state and protocol headers from their current locations.

FrmWallPanel includes project/AddDeviceDialog.h for one reason: it calls ModAddDevice::PlaceOkCancel to position Command1 at the given width and a top of 720. Nothing else from the add-device code is used here. FrmNickName, FrmEditLabel, FrmSelFilter, FrmSetID and FrmSetIP call the same helper. This makes a generic OK/Cancel layout depend on one specific dialog's module. I'm moving the helper into a ui-level DialogButtons header as ui::PlaceOkCancel, with the same arguments. Each call site then swaps only the namespace. FrmSetIP and FrmSetID still use other ModAddDevice helpers, such as PlaceOctetLists, so they keep that include. FrmWallPanel can drop it.

At the same time, I'm moving the includes from app/State.h and link/Commands.h and link/ModRxTx.h to state/ and protocol/, across the files that use them. Since the layout call is only being moved, a build plus a check that the OK and Cancel buttons sit in the same place should be enough.